While the program is busy with a long operation, clicks on buttons, option buttons and check boxes still go through. That can start a second action on top of one already running. Controls should ignore clicks while the program is busy, so that users cannot interrupt or stack work halfway through.

Right now Control::click only checks enabled_ and whether onClick is set. OptionButton::click and CheckBox::click check only enabled_ before they change their value. So during a busy period, a click that arrives, for example from an event loop pumped while waiting, runs the handler straight away. The busy state is probably tracked behind platform/busy.h. I plan to ask InputRefused() at the single point where each kind of control turns a click into an action. Disabling every control for the length of the operation would be the other route, but that changes their visible state, and every call site would have to undo it afterwards.

CheckBox::setValue still fires onClick when called directly. Setting a value from code should keep working while busy, so I guard only click() and not setValue. OptionButton::click is guarded the same way. A test should mark the program busy, check that clicks leave values and handlers untouched, and then check that clicks work again once the busy state ends.